The entry editor, the flight plan launcher, the hand-edits view and the database commands all take the concrete main window and reach through it for the application state, the list models and the font helper. So none of them can be built or tested without constructing the whole main window, and every change to that window ripples into them. I want these pieces to depend only on the narrow set of window operations they actually use, plus the state and bridge passed in directly. Behaviour the user sees must not change: the same fonts, the same list refreshes, the same plan window.

Today MainWindow is both the widget and the hub everything else hangs off. EntryEditorDialog holds a MainWindow&. It reads state through window_.state(), and it refreshes a single list with window_.model(kind)->reload(). It gets its font from the static MainWindow::FixedPitchFont. PlanLauncher is created with just the window, the editor runner and HandEditsView follow the same pattern, and DatabaseCommands takes the window and the state. The consequence is that a test of the editor needs a real MainWindow, with its tabs, models, index window and menu bar, and any header change to MainWindow recompiles all of them.

My plan is to introduce an abstract WindowView holding the operations these collaborators really call. That covers status and progress text, entry counts, tab and row selection, index visibility, command enabling, scan progress, waypoint picks, busy lists, reloads, the scenery root path, the list font, and a widget() for parenting and geometry. MainWindow inherits it and marks the existing methods override. I add two members that are missing. reloadList(kind) replaces the editor's direct access to the model, so the list model type no longer leaks out. raisePlanWindow() emits a new planWindowRaiseRequested signal, which the launcher's raisePlanWindow slot receives. That lets the window ask for the plan dialog to come forward without owning it. In the other direction, the launcher's planShown signal is forwarded to MainWindow::planShown. State and the UiBridge go in as separate constructor arguments instead of being fetched through the window, since AppState is not a window concern.

I could just forward-declare MainWindow more carefully. That does not cut the dependency, though; the collaborators would still need the full class to call anything. A template parameter would avoid the virtual calls but spread header code everywhere. For a handful of UI calls per user action, an interface is the plain choice.

FixedPitchFont is a pure function of pixel height and width. It picks Liberation Mono with a TypeWriter hint, sets the pixel size to at least 1, and stretches to the wanted 'M' advance, clamped to 50–200 and left alone at 100. It moves to its own header so that the editor and MainWindow::ListFontFor can both use it without including the main window. The move takes the QFontMetricsF and cmath includes with it. MainWindow keeps only a plain QFontMetrics include; whether anything still uses that needs a look.

Edge cases to watch are these. The editor's parent must still be the main window widget, so modality and centring are unchanged; frameGeometry now comes via widget(). Reports::EntryInFocus must still reload before it selects, because the list may have grown. The launcher, which now owns no pointer back to MainWindow, is parented through the widget, so its lifetime remains tied to the window. The signal connections must be made right after construction, before the menu bar can trigger anything. Other callers of the old constructors, such as RunEntryEditor, HandEditsView and DatabaseCommands, need the new arguments.

A test should build EntryEditorDialog against a fake WindowView with a bare QWidget. It should check three things: that an edit calls reloadLists, that the focus callback calls reloadList before selectRow for the same kind and row, and that NoteEdits is recorded against the passed state. A font test should pin the clamp bounds and the minimum pixel size of 1. On the launcher side, raising from MainWindow should reach the dialog, and closing should emit planShown with nullptr.